Merging daylight results builds the whole merged text as one string and then copies it again into the returned `bytes`, so a large merge holds the full text twice and copies it twice. The result should be placed into the returned `bytes` only once, straight from the input results and any small texts the merge writes itself. Also, joining text pieces on the pool splits work only per piece, so a text with one huge piece and a few small ones is copied almost entirely on one thread. The copy should be shared evenly however the text is cut.

Today `joined` takes a span of `std::string`, sums the sizes, allocates a `bytes` object and, for more than one piece, runs `for_each_index` over the pieces, with each task doing one `memcpy` at a precomputed offset. A single piece goes through `copy_fresh` instead. `joined_str` repeats the same per-piece parallel copy into a temporary buffer before decoding. The unit of parallel work is the piece, so the balance depends entirely on how the caller happened to cut the text. For the merge I am about to route through here, the pieces are views into the callers' result buffers plus a few short owned texts. One or two of them will often hold nearly all the bytes, and the pool would sit idle while one worker copies them.

The daylight merge entry point currently calls `join`, which returns a `std::string`, and then hands that to `bytes(data, size)`. That is a full joined copy followed by a second full copy. The merge side is gaining `join_pieces`, which returns `TextPieces` whose order is mostly views into `results`. So I need a `joined` overload that accepts `std::span<const std::string_view>`. The results buffers are held by the caller until the `bytes` is built, so the views stay valid for the copy.

Rather than duplicate the copy loop three times, I will pull it into a template over the piece type that writes ordered pieces into fresh memory at a destination. Both `joined` overloads and `joined_str` can then share it. Inside it I cut every piece into parts of at most 1 << 18 bytes (a quarter mebibyte) and run the pool over the parts. Each part copies from its piece's offset plus `from` into the piece's starting position plus `from`. That makes the work even regardless of the cut. Before the parallel copy I call `prefault` over the destination, so the first touch of the fresh pages is also shared rather than paid serially or unevenly. When there are fewer than four parts in total, the pool is not worth its overhead, and I just `memcpy` the pieces in order.

Edge cases: an empty piece contributes no parts and must not be handed to `memcpy` with a possibly null `data()`. The serial path guards with `empty()`, and the parallel path never sees an empty part. Offsets are still computed over all pieces, including empty ones, so positions stay correct. A zero-length total gives no parts and falls into the serial path, which does nothing. A single large piece now also goes through the part split instead of a dedicated path, which is fine since it is the worst case for per-piece splitting anyway. `joined_str` keeps its single-piece shortcut straight into `PyUnicode_FromStringAndSize`.

Beyond this file, the daylight binding must call `join_pieces` and pass `merged->order()` as a span of `string_view` to the new overload. The merge code's one-part and buildings branches must return `TextPieces`, either viewing the result or owning a built text. `join` itself stays declared for other callers, and I should check that it still agrees with `join_pieces`. I also need `<string_view>` included here.

A test should pin down that the `bytes` from the pieces path is byte-identical to the old `join` output for one-part, buildings and general plans. It should also cover piece layouts that straddle the threshold: total parts of three versus four, one piece far larger than the others, pieces that are exact multiples of the part size, and empty pieces at the start, middle and end. `joined_str` should be checked for the same layouts with multi-byte UTF-8 characters spanning part boundaries, since the copy is bytewise and decoding happens only afterwards.